The archive store can only hand out an entry's content whole. Reading a large entry means holding its stored bytes and its decompressed content in memory at once. Callers that only pass the content on, to a file or a socket, need to receive it piece by piece instead. If the password prompt is cancelled, nothing should have been delivered.

There is also no way to open an archive just for reading. Opening always goes through the write-capable path. It may create a missing file, and it takes part in the write locking. A plain reader should neither wait for a writer nor block one, and a missing file should be an error.

Today `ReadEntry` does everything in one block. It checks that the store is open, finds the entry, and rejects methods other than stored or deflated, as well as sizes equal to `kZip32Limit`. Then `readRawData` pulls all the compressed bytes into a string. The password loop decrypts the 12-byte header, compares its last byte against the CRC's high byte, or against the time's high byte when a data descriptor is flagged, and asks `passwordPrompt` again on a mismatch. Finally the whole buffer is decrypted and inflated onto the caller's stream. None of that can feed a sink incrementally, because every step assumes the full buffer exists.

I want a streaming read to share the checks, not copy them. I'll split out three pieces. The first looks up and validates the entry. The second computes where the stored bytes lie and checks that range against the file size; `readRawData` then just reads that range. The third builds a cipher from the encryption header and the password, running the prompt loop. It returns the cipher already advanced past the header, or nothing on cancel. `ReadEntry` then becomes a thin composition of these, with the same behaviour as now.

The streaming read reads only the encryption header from the file, and only when the entry is encrypted. It gets the cipher, then moves the offset and size past the header. It passes the descriptor, method, recorded uncompressed size, CRC and optional cipher to a separate routine that reads, decrypts and inflates in chunks. That routine lives in its own unit next to the codec. A data range shorter than the header, or a short read of it, throws the data-check error. A cancelled prompt returns false before the sink has seen anything. A CRC mismatch can only surface at the end, after the content has already gone out. The header comment has to say so plainly, since callers must not treat delivered bytes as verified until the call returns.

For read-only opening I'll add a separate entry point rather than a flag on `OpenStore`. `OpenStore` deliberately creates files and negotiates locks. The new path opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that isn't a regular file: a directory reports `EISDIR`, anything else `EINVAL`. It throws the cannot-open error with the `strerror` text. On success it sets `readOnly_` with no write lock and reads the directory as usual.

While here, I'll move the entry encoding (`encodeEntry`, the OEM name conversion, and the version, attribute and compression constants) out into its own unit. It should append the local and central records into caller-owned strings, with the offset passed in. That's probably so another writing path can reuse it; the codec gaining an appending deflate fits that. `WriteEntries` fills `slot.fresh` through it, and the literal 10 for the salt size becomes a named constant.

The fuzzer should stream every entry and check four things. No empty piece reaches the sink. The total never exceeds the recorded uncompressed size. A successful stream ends exactly at that size. And the streamed bytes equal what the whole read appended after the fuzzer's "kept" prefix. To know which entry a read by name finds, the fuzzer needs the store's case-insensitive equality, so I'll expose it as `sameEntryName`. Separate tests should pin down that read-only opening fails on a missing file and on a directory, and doesn't wait on a writer.